The model-memory test now misses part of what loading an archive costs. The file's bytes and the image table are mapped outside the heap, so mallinfo2 does not count them. The test needs a process-wide count of those blocks so it can judge the model's full footprint again.

AllocateLargeBlock maps memory with mmap, rounds it up to kLargeBlockBytes and advises huge pages. FreeLargeBlock unmaps it, returning early on null. Because these blocks never go through malloc, the heap statistics that ExpectModelMemoryFollowsTheFile compares before and after LoadArchive leave them out. Now that ArchiveFile keeps its bytes in a LargeBuffer instead of a make_unique array, the heap growth the test measures would leave out the file's copy however huge it were. I want a relaxed atomic counter, added to on allocation and taken from on free, with a reader next to the allocator's declarations. A wrapper in the test would not see blocks the loader maps. Relaxed ordering is enough, since only the total matters.

I count the bytes asked for, not the rounded-up size. That matches the comment promising "bytes as given" and keeps the test's per-image arithmetic honest. A null free must not touch the counter. The test adds the difference in this counter to the heap growth.